Two things in the arithmetic header's internal namespace need sorting out. A Moeller–Granlund reciprocal-division helper sits there, although it is a single-word primitive, and other code reaches into that namespace to use it. Text conversion does exactly that. The helper should live with the other word-level primitives instead. Separately, the header has no shared limit for how many significant bytes an operation may copy into a fixed stack buffer. The division limit stands alone, and other operations, here and in LCC, need the same bound. An operand longer than that bound should fail cleanly rather than overrun the buffer.

Right now the header's detail namespace holds Reciprocal, which precomputes v from a normalised divisor using an unsigned __int128 and then divides a two-limb value u1·2^64 + u0 (requiring u1 < d) with the two correction steps. It has nothing to do with byte cards. The conversion code's MkStr_Base reaches it through LC::detail::Reciprocal to build a constexpr kRec from kB.big << kB.norm. I'm moving the struct out of this header into a word-level header and leaving the name and both the constructor and Divide unchanged. Then the only thing each caller has to change is its include and the qualifier. In MkStr_Base that means including arith/Word.h and spelling it Word::Reciprocal. Any other users of LC::detail::Reciprocal still need a search, because they will stop compiling once it is gone from this header.

The second need is a shared bound. kDivMaxDivisor is 4096 and exists because Div and Dvd keep their remainder in a fixed stack buffer. Other operations, including some in LCC, copy operands into stack buffers too, and they should use one agreed limit rather than each picking its own number. I'm introducing kStackBytes = 4096 and defining kDivMaxDivisor in terms of it. That keeps the division limit numerically the same, so Div and Dvd behave as before. The contract is that an operand longer than the bound fails cleanly.

For tests, a divisor of exactly kDivMaxDivisor significant bytes should still work and one of kDivMaxDivisor+1 should fail without touching memory. Reciprocal::Divide should be checked at the edges: u1 = d−1, u0 all ones, and d = 2^63 as well as d = 2^64−1. The conversion round-trip tests should keep passing, which confirms the relocated reciprocal is still usable in a constexpr context.